Listing a menu currently makes a cache directory for every submenu and search item it contains, even though most of them are never opened. On a large menu that means thousands of directories, and on some disks making and removing them costs far more than the rest of the load or refresh. A child window's directory should appear only when something is actually stored in it. A fetch that fails to connect should leave no directory behind. Purging or refreshing a window whose directory was never made should work and delete nothing.

Today `parseInto` checks every record it parses in a non-search window with `hasChildMenu`, which tests for type '1' or '7'. For each match in a non-search window it calls `makeChildDirectory` and records the position. Refresh tries to soften the cost. `PurgeKeepingChildDirectories` empties the tree but keeps the numbered child directories. `removeUnneeded` then drops the ones the new listing did not ask for, using a binary search over the positions. So every listing still pays for one `mkdir` per submenu, and the refresh path carries a fair amount of bookkeeping. The whole design rests on the assumption that child directories must exist before anyone opens the child.

That assumption doesn't hold. `EnsureCacheDirectoryOf` already creates missing directories before a file is stored, because a refresh higher up can purge them while a lower window is open. I can therefore stop making directories at listing time altogether. The first file stored under a child then creates the child's directory. This is better than tuning the keep-and-prune scheme, because the common case, a submenu nobody opens, costs nothing at all. With no directories made ahead of time, `makeChildDirectory`, `hasChildMenu`, `removeUnneeded` and the `childMenus` vectors all go. `listMenuFile` returns nothing, and refresh goes back to a plain `PurgeDirectory`. In the purge code, `positionOf`, the `keep` parameter, `PurgeKeepingChildDirectories` and `RemoveChildDirectory` become dead and can be removed, along with their header declarations and the includes they needed.

Where `EnsureCacheDirectoryOf` is called inside `fetchInto` matters. It currently runs before `NetOpenConnection`, so a refused connection would still leave an empty directory. I'll move the call after both the connection attempt and the `closed.isSet()` check. The directory then appears only when a reply is about to be written. A failed populate or refresh of a never-opened child leaves the tree untouched.

Purge has to accept a directory that was never made. A refresh of a never-opened child calls `PurgeDirectory` on a path that does not exist. The purge walks the directory with a `directory_iterator` built with an error code, so a missing directory should simply yield no entries, delete nothing and log no "Deleting" line. I'll state this in the header: readers and purgers treat a missing child directory as an empty one. Other places that read from a child directory probably need a look to confirm they tolerate its absence. Article and search files are stored through paths that should also pass through `EnsureCacheDirectoryOf`, but I should verify that every store site does so.

The closed-window race changes shape. The old `makeChildDirectory` checked the flag, made the directory, and removed it again if the flag had been set in between. Now creation happens at most once per fetch, after the `closed` check in `fetchInto`. The search-window case is unaffected, since it never made child directories.

The tests should pin down several outcomes. After the root listing, the root directory holds only "tarvel.net". The child's directory does not exist until the child is populated, and afterwards holds only its menu file. Purging a never-made child logs no deletion and leaves it absent. Refreshing a never-opened child lists its items and reports "Information Loaded OK". A connection refused on both populate and refresh produces the "Cannot connect to" status and no directory. The existing refresh test, where cached child contents disappear, should keep passing under the plain purge.